The selection-statistics benchmark reaches straight into the document's trace fields and hands the whole document to the statistics routine. That no longer builds now that the document keeps its trace behind an accessor. The benchmark should compile again and measure the same work as before.

The benchmark builds one large document in StatsDoc and times two things over it. The first is ComputeSelectionStats called with the document itself. The second is a plain summing baseline that reads doc.m_pSamples[i].Floats() directly. Elsewhere the document is changing so that its trace data lives in a CTraceData object, reached through doc.Trace(), and the statistics routine now takes that trace instead of the document. The stats command already calls ComputeSelectionStats(doc.Trace(), ...), and the fuzzers and fixtures read doc.Trace().m_pSamples. So the benchmark breaks at both places where it touches the trace.

I'll make the smallest fix: pass doc.Trace() to ComputeSelectionStats and read samples through doc.Trace() in the baseline. The timed loops, the sanity checks (curve 3 having one NaN, curve 0's mean near 100) and the DoNotOptimize calls stay the same, so the numbers can still be compared with earlier runs. StatsDoc probably builds the document through the old direct fields too, so it still needs a look, perhaps to move it onto TakeTrace.